When the program runs from a folder whose name contains double-byte characters, under a multibyte ANSI code page such as Japanese Shift-JIS, the language resource file next to the executable is not found. Some of these characters have 0x5C as a second byte. That byte gets taken for a backslash, so the folder path is cut in the wrong place. The file should load from the executable's folder whatever characters the path contains.

Right now `LanguageResources::Load` takes the path from `GetModuleFileNameA`. When the length check passes, it finds the last folder separator with `strrchr(path, '\\')`. That scan goes byte by byte. In double-byte code pages, a lead byte can be followed by a trail byte of 0x5C. `strrchr` treats that trail byte as a separator, so the `fileName` copy lands in the middle of a character. The result is a broken path, and the file is looked up in the wrong place.

The fix is to walk the path one character at a time. When `IsMultiByteCodePage()` is true, I step with `NextCharPos`, which I include from support/text.h. Otherwise I advance one byte. I record each real backslash as I go. I'm not switching to `_mbsrchr` or a CharNext-style call, because the project already has its own code-page helpers, and the copy-cut code elsewhere uses the same lead-byte logic. The existing guards stay as they are: n > 0 and n < sizeof(path), and the length check before `memcpy`. One case needs a look: a lead byte at the very end, just before the terminator, must not step past it. I need to confirm that `NextCharPos` handles this. A test should use a path with a double-byte character whose trail byte is 0x5C, and check that the resource path built from it is correct.